The wave editor needs its preview to loop between its own loop markers by using the transport's normal looping. Today the transport only knows the thirteen song locators, and the loop indexes accept only the song's loop start and end. The wave editor's markers are separate from the song's and must not be written into song files. The song's own loop points should stay untouched.

Right now the transport holds an array of kLocatorCount (13) locators. SetLocator and GetLocator ignore, or return 0 for, any index outside that range. SetLoopStartIndex accepts only kLoopStartLocator or -1, and SetLoopEndIndex accepts only kLoopEndLocator or -1, so the loop can only ever point at the song's markers. I could overwrite locators 11 and 12 during the preview and restore them afterwards. That would clobber the user's song loop and risk saving the wrong values. Instead I'll add two more slots, kWaveLoopStartLocator at 14 and kWaveLoopEndLocator at 15, and size the array by a new kTransportLocatorCount of 16. kLocatorCount stays 13 as the count the song files store. Slot 13 stays unused, so the song and wave ranges don't run into each other.

The bounds checks in SetLocator and GetLocator have to move to kTransportLocatorCount. The loop setters take the wave indexes too, but only on the matching side. The header comments need to explain the split. Whatever saves or loads the song probably still iterates kLocatorCount; that needs a look to be sure. A test should cover several things: a negative tick is stored as 0, index 16 reads 0, and both song and wave pairs plus -1 are accepted. It should also check that swapped wave indexes, 13, and the offset index are all rejected.